When the window is turned (Ctrl+R) at a scale where the turned content no longer fits the display, the window shrinks to fit. Today that shrink is permanent: turning back keeps the smaller scale instead of returning to the size the user had. A turn forced by the display should not lower the scale the user chose. The scale should change only when the user, or the window manager, resizes the window.

Right now fitToContent reads the scale from the window as it is, using ContentFit::of(contentSize_, windowSize()). It then sizes the window for the new content with windowSizeFitting at that scale, capped to the usable area. So if a turn to portrait has to shrink a large landscape window, the shrunken window becomes the scale that the next turn inherits, and the user's choice is lost. The fix is to remember two things on the host. The first is wantedScale_, starting at 1. The second is fittedSize_, the size the last fit asked for. If the window is still exactly at fittedSize_, nobody has touched it, so I keep wantedScale_. If the size differs, the user or the window manager resized it, so I take the scale from the current size. Sizing the window by its size, rather than tracking resize events, avoids having to tell our own SDL_SetWindowSize apart from the user's. The header comment on fitToContent changes from "the scale it shows it now" to "the scale the user chose".

The test picks the largest whole scale at which 480×320 fits the usable bounds while 320×480 does not. It bails out if the display is too tall for that. It turns once and checks the shrunk size, then turns back and expects the size from before the turn. It then resizes to 240×160 and turns twice, which should give 240×160 back. That pins down that a manual size resets the wanted scale.